"Decolor Raster" currently inverts every bit of a palette raster, even when its colour table has fewer entries than the bit depth allows. Pixels then end up with indexes past the end of the table. For such rasters, the command should reverse the order of the existing table entries instead and leave out-of-range pixels as they are. Separately, loading or dropping a raster should discard the binarization result and any pending hand-edit area, so neither carries over to the next image.

Today `decolorRaster` XORs every byte of the pixel block with 0xFF for any raster of 8 bits or fewer. With a full table, index i becomes (2^bits − 1) − i, which is fine. A 4-bit raster with, say, 10 colours, or an 8-bit raster with a short table, gets indexes beyond `colourCount()`. Inside the table, the natural equivalent of inversion is colours − 1 − i. That mapping is its own inverse, so applying the command twice still restores the image. Pixels already past the end have no sensible mirror, so I skip them rather than clamp them. I keep the old XOR path for 1-bit rasters, for tables that are full, and for tables that report zero colours. The new path works pixel by pixel through `storedRow`: it writes whole bytes at 8 bits and treats anything else as high-then-low nibbles. I still need to check whether depths other than 4 and 8 can reach here with a short table. The header comment describing the command also has to say this.

`drop()` resets the library and palette but leaves `binaryResult` and `editedRect` in place. The view compares the result's size against the raster, but a same-sized new image would still show a stale overlay. I clear the result, bump `resultRevision` so cached overlays notice, and empty `editedRect`.

Tests should cover:
- index mapping and the untouched out-of-range pixel on a short 4-bit table;
- the same on a short 8-bit table;
- an unchanged result for full tables;
- double application restoring the image;
- an empty result after drop.